Several app test fixtures each repeat the same setup: create a temporary folder, save the current directory, switch into the temporary folder, and restore the old directory in TearDown. Some also keep their own copy of a quiet main window. This duplication should be shared so that every fixture behaves the same and stays easy to maintain.

In this fixture, SetUp checks that a QTemporaryDir is valid, saves QDir::currentPath() into previousFolder, and calls QDir::setCurrent on the temporary path. TearDown undoes that by calling QDir::setCurrent(previousFolder). The other app test fixtures repeat the same lines, and several of them also define their own QuietMain. The restore depends on TearDown running, and the save and restore logic is written out separately in each file. I'll move this into a shared test support header as a TWorkingFolder type that owns the temporary folder, switches into it, and switches back when it is destroyed. This fixture then keeps a TWorkingFolder member in place of the QTemporaryDir and previousFolder, and TearDown only resets the editor dialogs.

Member order needs care. dir is declared before window, so window is destroyed first and the folder afterward. The working directory is therefore still valid while the window is torn down. TWorkingFolder has to keep the isValid() and filePath() calls that SetUp already relies on. The other fixtures change the same way, and they now use the shared QuietMain. The main-window tests count modals, so the shared QuietMain probably needs that counter as well, which I still need to check. A test should confirm that the current directory is back to its old value after the fixture is gone.